When a photo from a modern camera is chosen as the receipt logo, it is saved at full size. The saved bitmap can then be larger than what receipt printing will read back, so the logo quietly vanishes from receipts. The saved logo should always be one that printing can read.

Today writeBitmap converts whatever picture it gets to an opaque 24-bit bitmap and passes the bytes to FileWrites::replaceFile. There is no limit on size. ReceiptPrint's reader refuses files over kMaxLogoSize (64 MB), but a 6000 × 4000 photo comes to about 72 MB as an RGB888 bitmap. The write succeeds, the dialog closes, and printing then rejects the file as damaged. The logo prints in a box a few centimetres wide, so pixels beyond a modest size add only bytes.

I'd rather shrink the picture before writing than reject it. Refusing a photo the user clearly meant to use would be unfriendly. I'll add a kLargestLogoSide of 2000 next to kMaxLogoSize, since both are limits on the stored logo. Any picture wider or taller than that gets scaled into a 2000-pixel square, keeping aspect ratio and using smooth transformation. Smaller pictures are left untouched. As a backstop, the write also fails if the encoded bytes still exceed kMaxLogoSize, so the writer can never store something the reader refuses. The test should load a 6000 × 4000 blue photo through the dialog and apply it. It should check that no message appears, that readLogo succeeds, that the size is 2000 × 1333 and that a pixel is still blue.